The Author Login reads its pass phrase from the settings file exactly as typed, so anyone who can read the program's folder can read it. The settings should hold only a hash made with the README's command. A phrase kept as typed should never be accepted, and the login should say why it is off.

Today mnuHelpAdmin_Click asks devtools::AdministratorLoginEnabled only whether the PassPhrase setting is empty. If it is not empty, the handler prompts and compares the answer directly with the stored text. The fix starts in devtools. The setting should be read as a pass phrase hash and checked with the hash helpers, and a plain yes/no cannot tell "nothing set" apart from "something set that is not a hash". So I am replacing the boolean with a three-way setting (no phrase, not a hash, on) and switching on it here.

The "no pass phrase" message stays as it is. The new "not a hash" case gets its own information box that names the settings file and points to the README. Neither case prompts. IsAdministratorPassPhrase must also reject a plain stored phrase by itself, so it is fine if some other caller skips the menu check. The tests should pin down several things:
- A hashed "Open Sesame" is accepted only for that exact phrase.
- Case changes, a trailing space and the hash string itself are all refused.
- A settings line written as plain text shows the "is not kept as a hash" message without prompting, and the strip stays hidden.